Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, in slightly different forms: a constexpr flag in one place and a macro in another. One shared definition is wanted so that sanitizer-dependent skips stay consistent and are easy to maintain.

This parser test file defines `kAddressSanitizer` as a constexpr bool. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`, with a false fallback when neither is available. The CLI limits test does the same job with a `NUMLET_ADDRESS_SANITIZER` macro and `#ifdef` blocks. The child-process test has no check yet, but it needs one to skip its big-number out-of-memory case. Keeping three hand-written variants invites drift, so I am moving the constexpr form into a shared support header and including it everywhere.

I prefer the constexpr bool over the macro because callers can write a plain `if (kAddressSanitizer)` with `GTEST_SKIP()`. Both branches then still compile, so a non-sanitizer build cannot hide a compile error in the skipped code. The header has to reproduce the nested `__has_feature` guard exactly, since compilers without that feature must still reach the false fallback. In this file, the uses of `kAddressSanitizer` further down should keep working unchanged once the include replaces the local definition. That probably wants a check in both a sanitizer build and a normal build.